When the X server goes away mid-recording, for example because the user logs out, kelvo should not simply die. Today that leaves the recording file unfinished and probably unplayable. Instead, the recording should stop as if the user had asked it to. The file should be finished properly, and kelvo should say on stderr that the display went away. Every part that talks to X needs this: the screen mirror, the pointer reader, desktop state, hot keys, and the region and border windows. None of them should make further requests to a dead server, and shutdown must not hang.

Right now the mirror opens its own display with XOpenDisplay, and so does the pointer source. Nothing ever checks whether that connection is still alive. Update drains events with XPending and reads damage. Read builds an XShmCreateImage and pulls pixels. Screen calls XGetWindowAttributes. Close destroys the damage object and the region, detaches the shared memory from the server, and closes the display. When the server dies, the first failing request probably reaches Xlib's default I/O error handling, and that ends the process. The encoder never gets to finish the file, which is the real damage.

The fix needs one place that knows the connection is gone. Every X user in the recorder opens its display through a shared helper, OpenXConnection. That helper probably records the loss when Xlib reports a fatal I/O error, exposes it through XConnectionLost, and notifies whoever registered through OnXConnectionLost. In main, the callback only sets g_stop, the same flag the stop signal sets, so the normal shutdown path runs and finishes the file. I still need to check how the helper keeps the process alive once the handler has run, because that part decides whether any of this works. Polling each call's return value instead would not help: by the time a call returns an error, Xlib has already decided to exit.

In the mirror, Attach and the pointer source constructor switch to the helper. Update and SeedFromScreen return early when the connection is lost. Read returns false so callers treat the frame as not captured. Screen returns the cached width, height and bits per pixel rather than asking the server, so the encoder sees stable dimensions while shutting down. Fetch on the pointer source fails, and its destructor skips XCloseDisplay.

Close is the delicate part. After a loss, XDamageDestroy, XFixesDestroyRegion, XShmDetach and XCloseDisplay are all requests to a peer that is gone, and any of them may never return. Only the local memory mapping belongs to us, so I call shmdt on shm.shmaddr if it is set. Then I clear dpy, damage and region, reset shm to an empty XShmSegmentInfo, and set shm_attached to false. With dpy cleared, later calls see the early return for a null display, and Close becomes idempotent. I need to make sure the surface state and anything else Close normally resets still ends up consistent on this path.

Other parts need the same guards. The desktop state, hot keys, region desktop and border window each check the flag before talking to X, and none of them closes or ungrabs on a dead connection. Main's display deleter closes only while the connection is alive. After the loop, main prints that the X display went away and the recording was stopped. OnXLost is written as a plain flag set, like the signal handlers, so it is fine whatever context it runs in.

A test should set the lost state without a real server, or kill a nested X server such as Xvfb while the mirror is attached. It should then pin down the following: Update and SeedFromScreen do nothing, Read reports failure, and Screen returns the cached metrics. Close returns promptly, detaches only the local mapping, and leaves dpy null. A second Close or Detach does nothing. End to end, killing the server mid-recording should produce a finished, playable file and the stderr message, and kelvo should exit normally.